The legacy conversion code still lives in `vantrel::legacy` and uses PascalCase function names and enumerators. That clashes with the snake_case style the rest of the project uses, such as `output_commit::same_file`. The header for the WAV-to-BWF conversion should match that style, and so should its siblings, so the codebase reads consistently.

This header declares `BwfRefusal` with enumerators `None`, `BadWave`, `TruncatedChunk` and `TooLarge`. It also declares `CheckWaveToBwf`, `BwfOutputLength` and `WriteWaveAsBwf`, all inside `vantrel::legacy`. The split and combine headers, the scan code and the stream classes follow the same PascalCase convention. So renaming only this file would leave callers mixing styles. The rename has to happen in step across them. The namespace becomes `legacy_conversion`. Functions become `check_wave_to_bwf`, `bwf_output_length` and `write_wave_as_bwf`. Enumerators become lowercase (`none`, `bad_wave`, `truncated_chunk`, `too_large`). Type names like `BwfRefusal`, `WaveScan` and `ByteStream` keep their case.

This is purely a naming change, so signatures and the documented return values stay as they are: 2 when bext is carried, 1 when stamped, 0 on failure. The `extern "C"` entry points `SplitWave` and `ConvertWAV2BWF` keep their names because outside callers bind to them. Every user of the old names needs updating: the fuzzers, the tests and the C wrapper. A comment in the split header still mentions `CheckSplit`, which probably needs a look. Existing tests only need to compile and pass with the new names. The planned-length test in particular should still show that `bwf_output_length` matches the bytes written.